The main window looks wrong and misses updates. The column header above the message list does not stay a single caption line; it takes odd heights as the window is resized. The default window is cramped, and the toolbar icons are slightly too big. When the background scan finishes a pass, the area tree's captions and marks should be redrawn. The header control should show exactly one line of caption, the window should open larger, and counters should refresh after each scan pass without the redraw being able to crash the UI.

The header control is a header view with an empty model, so its default size hint does not describe a single caption row. The list layout is free to stretch or shrink it. I give THeaderControl its own sizeHint: TotalWidth() wide and fontMetrics().height() + 8 tall. Its constructor fixes the height to that value. In CreatePanes I also set its vertical size policy to Fixed, so listLayout never gives it spare height. A fixed policy alone would still rely on the model's hint, and a constant pixel height would ignore the font, which is why I do both. While I am on layout, the window opens at 1100×720 instead of 900×650, and the toolbar icons go from 22 to 20 pixels.

For the counters, RefreshAreaCounters already walks marks_ from the manager's root and applies every changed mark. The scan needs an entry point it can post as a queued call on the GUI thread at the end of each pass. ScanPassFinished wraps RefreshAreaCounters in Guarded, the same way the key table does, so an exception in the redraw is handled there and does not escape into the event loop. RefreshAreaCounters already returns early when there is no AreaManager, which covers a pass that ends during shutdown. The scan side still needs a look to confirm it really queues this call rather than calling it from its own thread.

In eventFilter I cast windowHandle() to QObject* before comparing it with watched, and include QWindow so that conversion is well-formed. QMenuBar is probably needed elsewhere in the file. ThemeIcon should skip the theme lookup for an empty name and go straight to the fallback resource.

A test should check that the header's height equals its hint and does not change when the frame is resized. It should also check that a queued ScanPassFinished updates the area captions.